Today a session only ever helps a start without files: it brings back the windows of the last run. A start that names files leaves the last run's session untouched and out of reach, and closing a document throws its windows' texts away for good. Users lose unsaved comparison texts this way. I want a history of recent windows: the texts set aside by a start with files, and the texts of windows that were closed. It should be listed newest first with time and title, and a chosen entry should open into the active window with its formats and title. Undo should bring back what that window held before.

The session file today holds the magic, version and window count. Then, for each window, it holds the header (pane, title, modified state, result number) and right after it that window's document image, so headers and images alternate. `Claim` loops only when `takeLast` is set: `takeLast ? sessions : QFileInfoList()`. So a start with files never looks at the old sessions at all. They stay on disk under their session names and nothing offers them to the user. Closing a document has no hook into `Session` either.

A history list has to show titles for many files quickly. With the alternating layout, every image before a header has to be decoded just to find that header. So I want every header at the front, before any image. Then both `BeginWrite`/`WriteStep` and `WriteNow` write all headers first and the images after them. I add the character count to each header, taking `characterCount() - 1` because a `QTextDocument` always counts its final paragraph separator. That way the list can skip empty windows without reading any text. A shared `ReadHeaders` parses the front and checks stream status, magic, version, at most two windows, and non-negative result numbers. `Restore` then reads only images in its loop and stops at the first failure. Files from the old layout would be misread, so I still need to check whether `kVersion` has to be raised with this.

For the history I keep separate files named `history-<UTC time to milliseconds>-<n>.kivo`. The counter makes a name unique when two land in the same millisecond. This lets name order stand for time order, so listing is a reversed name sort and pruning keeps the first `kHistoryLength` (20) names of that sort. I considered relying on modification times, as `Claim` does for sessions, but `QFile::rename` keeps the old file's modification time. A moved session would then sort by when it was last written, not when it was set aside. The time shown per entry still comes from `lastModified()`.

`Claim` now walks every session file and tries the lock on each. A locked file belongs to a running Kivo and is skipped, as before. With `takeLast` the first free one is taken, as before. Otherwise each free session is renamed into the history, its lock file removed, and the history pruned. For closing, `Watch` connects the document's `aboutToClose` to `KeepAsHistory`. That writes the session synchronously and copies it into the history, leaving the live session file where it is. Since a new document replaces the watched one, `OnFileNew` has to call `Watch` again for the new document.

Reading an entry opens the file, reads the headers, returns false when the window index is out of range, and reads earlier windows' images into a throwaway document to skip past them. `History()` quietly skips files it cannot open or parse. On the app side there is a dialog and an `OpenHistoryEntry` that hands the text to a new `CRichView::OpenSnapshot`. That snapshots the current text only if modified, keeps it for undo, clears the result, and sets the title and an unmodified mark. `JoinWriter` becomes public so a test can wait until a session is really on disk.

The test should exit a run with text, start with a named file, and check that the file shows. Then it closes a document with text in the other window and starts a new one. The history should then hold three entries: the closed document's two windows (Untitled2 first, then the file path) and the first run's Untitled1. Opening that last entry over typed text should show its text and title, and undo should bring the typed text back. The existing restore test should instead get a restart that does not close the windows, so restoring is still covered on its own.